The save question that the program asks with its own Qt message box has no test of how it turns a click into an answer. Callers expect the answer to be the chosen button's place in the list they passed, on every platform, even though platforms lay the buttons out in different orders. Escape should give the escape answer, and the default button should be the one asked for. A regression here would save or discard work wrongly, so it needs a test. While in the prompts code, the file-dialog helper could also be tidier.

`QtPrompts::question` takes a title, a text, a list of button labels, a default index and an escape index, and returns an int. The risk is mixing up "the button the user pressed" with "where it sits on screen". Qt reorders buttons by platform role, so a test that clicks by position would pass on one desktop and fail on another. I'll drive the box the way a user would. `prompts.question` runs the box modally and blocks, so I queue a `QTimer::singleShot(0, ...)` first. It finds the `QMessageBox` through `QApplication::activeModalWidget()`, records `defaultButton()->text()`, and clicks the button whose text matches. For the empty case it sends `Qt::Key_Escape` with `QTest::keyClick`. Capturing by reference is fine because the box is finished before `answer` returns. A `QVERIFY` failure inside the lambda only leaves the lambda, not the test, and I accept that.

I'll use the real labels from `FileOperations::saveQuestionButtons()` with default 0 and escape 2. Then I check that "Не сохранять" gives 1, "Сохранить" gives 0, and Escape gives 2. The default button's text should be "Сохранить". The test file needs `shell/qtprompts.h`, `QPushButton` and `QTimer`. Separately, `runFileDialog` currently takes a ready-made `QFileDialog&`, which forces a `QFileDialog` forward declaration in the header. I'll pass the caption, path, filter, suffix and a `saving` flag instead, and build the dialog inside. That drops the declaration, and the save and open wrappers shrink to one line each.